Stopping a device's audio or talkback, or changing some settings, puts the GUI behind a busy overlay while the device answers, and a slow or dead device stalls the interface. The lifetimes are also loose. A live view, SD-card replay or audio start that completes after logout, or after its screen closed, can start reading a session that is being cleaned, or write into a surface that is gone. Stop commands and the clean of a session are not ordered. Two logins can overlap and each make a session. Wanted: the GUI thread never waits on a device call, each session's commands run in order with every reader stopped before its clean, and a closing screen reliably stops the media it shows.

Today the GUI thread blocks in several places. stopAudio with stopDevice and stopTalk run their device command behind the overlay over `parent`. runCounted deletes its worker after runBlocking, and that delete waits for the run to finish. unloginFun hands the handle and the owed stops to an orvaUnloginThread. Nothing orders that logout against a stop or start some worker is still sending on the same handle. startVideo, startReplay and startAudio send their start on a worker and then start a pump with m_handle. If a logout or a closing screen comes in between, the pump starts on a session that is going away, or writes into a decodeWidget that no longer exists.

The root is that no one owns the session. m_handle and m_connected are plain fields. The login thread writes them under m_loginMutex, while other threads read them freely. loginFun bails out only on m_connected, so a media-server login whose connected flag the GUI thread has not set yet lets a second login create another session. I want the device to be the sole holder of its handle, and every stream command for that session to go through one ordered lane: starts, stops, and finally the clean. Then a stop sent at logout can never overtake or follow the clean. The GUI thread only enqueues and never waits. The login thread publishes the new handle together with its lane under a short m_sessionMutex. m_handle and m_connected become atomics, and loginFun checks m_handle instead of m_connected, so there is one session per device.

For starts in flight, each start is recorded under m_videoMutex together with its surface and a cancel flag. The flag is shared, so whoever gave up waiting can set it, and the lane can skip a start that was never sent. When the device answers, a final check under m_videoMutex decides whether the pump may run. The start must not be cancelled, and the lane it used must still be the session's and not closed. Logout cancels every start and stops every pump before it closes the lane with the owed stops. A screen being torn down calls detachSurface, which cancels starts aimed at its surface and joins only the pumps writing into it. I considered holding m_videoMutex across the device call, which is roughly what the old start/stop pairing suggested, but that would make the GUI wait on the device again. The mutex is only ever held for a moment, and pump joins happen outside it. The joins stay short because a pump checks its stop flag between frames and does not block in the library.

Edge cases: a start whose waiter times out must leave no pump behind. A cancelled sound start must not touch the frame pump. A worker released early by runCounted must keep its device alive until it ends, which is why workers now count a use of the device. The destructor hands any remaining session to its lane's clean instead of a logout thread.

Other places must follow. Login paths publish through one routine instead of assigning m_handle. The logout-thread class and its waitAll go away, so whatever waited on waitAll before taking the library down needs another way to drain the lanes. The tiles and dialogs must call detachSurface before their surface is destroyed. stopVideo becomes GUI-thread only, so its worker callers need a look.

Tests should pin down the following. A start cancelled or detached before the answer arrives starts no pump. A start completing after logout starts no pump. The owed stops reach the device before the clean, in the talk, audio, video order. Two overlapping logins yield one handle. Logout and detachSurface return without waiting on any device call.